The inventory never lets go of what leaves it. Every dropped item and every removed template, group or manufacturer stays alive in its detached list until the inventory itself is freed, so a long game of collecting and dropping grows without bound. Dropped items should be freed once their cnRemoved handlers have returned. Removed entries should be freed as soon as nothing in the inventory still refers to them. Separately, manufacturing or grading with items the inventory does not hold as collected should raise an Exception rather than leave one item with two owners.

Today `Drop` fires `ItemNotify(AItem, cnRemoved)` and, if the item sits in `FCollectedItems`, hands it to `Detach`. `Detach` clears the collection and pushes the entry onto `FDetached`. Removed templates, groups and manufacturers end up there too, and nothing frees that list before the inventory goes. The header says so, and so does the test that checks `item->Id()` after a drop and counts detached entries. It is memory-correct but unbounded.

Dropped collected items are the easy case. I believe nothing inside the inventory points at a collected item. Processes own the items they consumed, but those have already left `FCollectedItems`. So `Drop` can clear the collection and free the item right after the handlers return, without going through `FDetached`. The handlers still see the item whole. Callers must not touch it afterwards, so the header and the drop test have to say that.

Templates, groups and manufacturers are harder. Freeing them at removal would leave dangling references: another template's group, upgrade or downgrade item, dependency lists, a manufacturer's ingredient, dependency and result lists, the items a process holds, and the templates of collected items. Reference counting would touch every setter in the file. I would rather make `Detach` call a sweep. The sweep gathers every template-level pointer in use into a sorted vector and frees each detached entry that `binary_search` does not find. It scans live templates, live manufacturers and the detached entries themselves, because a kept detached template can still name a group. For manufacturers I add `CollectTemplatesInUse`. A detached manufacturer is referenced by nobody, but its process may be sending an event inside the lock. I treat it as in use while `HasBusyProcess` finds `FBusy > 0`.

Freeing one entry can release what it referred to. So after each free I stop, rebuild the used set and start over, repeating until a pass frees nothing. The collected pointers go stale the moment anything is freed, so going on with the same vector would be wrong. This is quadratic, but the detached list stays small. While `FLateResolveList` is non-empty the sweep does nothing, because unresolved references from streaming may end up pointing at any entry. `Clear` should sweep as well once the collections are empty, since clearing is what releases most references. I still need to check the callers of `Detach`, such as `RemoveItemTemplate`, because an entry may now be freed inside `Detach`. Any code after that call that reads the entry must move before it.

The ownership hole comes from `Start`. It takes whatever `AItemList` it is given, so an item held elsewhere, or not collected at all, becomes owned by the process while something else still owns it. I add `RequireCollected`. It takes the inventory lock, skips null items, and throws an Exception saying the item is not held by the inventory whenever an item's collection is not `FCollectedItems`. `Start` calls it when `Inventory()` is set. `Grade` calls it on its item before looking up the manufacturer. That breaks the "never raised" rule, so the header has to name this exception.

The tests should pin down three things. `DetachedCount` stays 0 after drops. After `RemoveItemTemplate("ore")` it is 1, because Ring's upgrade item still names ore, and `m->GetDescriptionString()` is still "smith: gem(1) => (ring(1))" while the manufacturer lives. Removing the group and the manufacturer should cascade down to nothing detached. Starting or grading with an item that is not collected should throw.